The send-order test for images, a quote and text is flaky. It records every request the fake server sees after the send. A reload the room triggers after sending, or a socket left over from an earlier test, can add stray entries. The test should check only the send sequence of this room and stop failing on unrelated traffic.

Right now the test clears the server's request log, awaits send(), and then builds the order list from every recorded request, keyed on the fifth path segment. It compares that list with two send-image posts, a messages GET and a send-message post. Two kinds of noise break this. After sending, the room reconciles by reloading messages, and that GET can land in the log before the comparison. A socket from an earlier test can also still knock and add requests on unrelated paths.

I push the reconcile delay far out with setReconcileDelayMs(60'000), so the reload should not fire during the test. That setter probably has to be added to the controller if it is not there already. I also keep only requests whose path is one of RoomServer's messages, send-image or send-text paths. As a fallback, I drop trailing entries after the last send-message post. A reload that still slips in then cannot change the result, and the real ordering assertion stays just as strict.